Spanned archives on Linux removable media break on a desktop. If the user swaps disks, the drive can be empty when the next volume is requested. Its mount point folder stays behind on the system disk, and the next volume is written there. The desktop also mounts each new disk under its own label, so the old path no longer reaches the medium. Labels can land on whatever disk holds the folder. Writing and reading should follow the medium wherever it is mounted, ask again when the drive is empty, and report free space and labels for the medium only.

Today, OpenVolume calls DoRequestBlankVolume and then goes straight to FreeSpaceOfDrive on the returned name. FreeSpaceOfDrive walks up the path until it finds an existing folder and runs statvfs there. On a desktop, a removed medium leaves its mount point folder behind, so the walk stops at that folder and reports the system disk's free space. That passes the free-space test, and OpenVolumeFile then creates the volume on the system disk. SetVolumeLabelOf has the same flaw: it opens the parent folder of the volume name and issues FS_IOC_SETFSLABEL on whatever file system holds it. That could be the root disk.

The second problem is naming. Desktops mount media at a folder named after the label, so disk two comes back under a different mount point from disk one. The archive name the user chose points into a folder that either no longer exists or sits on the system disk. The fix is to treat the medium, not the path, as the thing a spanned volume lives on. I'll keep the mount of that medium in FMedium. A new member, FollowMedium, will check after each blank-volume request whether a removable medium is mounted for the name. If none is, it returns false and OpenVolume asks again. If the archive's medium is now mounted elsewhere, it rewrites both name and FileName to the new mount point. The medium should probably be recognised through the mount table and drive data, not by path. An unrelated card mounted at the same time must not be taken for the disk. How exactly to match the drive still needs a careful look at the platform drive helpers.

To support this, the drive-query helpers gain two functions. RemovableMountOf gives the removable mount holding a path. RemovableMounts lists every removable medium mounted now. Both go through the existing driveRoots so tests can point them at a fake /proc and /sys. For a spanned archive without a drive letter, FreeSpaceOfDrive will delegate to a medium-aware FreeSpaceOfMedium. That returns -1 once the medium is gone, even if the stale mount point or a parent folder still exists. For volumes in plain folders, it should return the folder's own disk, and -1 when the folder itself is missing, with no walking up. The statvfs part moves into a shared FreeSpaceOfFolder.

Labelling will take the MountInfo instead of a path. It opens the mount point, fstats it, and only calls the ioctl if major and minor match the medium. If another device sits there by now, the label is never written. A refusal from missing rights or an unlabelled file system stays ignored by callers. A replaceable labeller, installed with SetVolumeLabeller, lets tests record labels without root.

Edge cases to handle. The drive can be empty at the moment of the request, which must not count as disk-full or a stream error. Another removable card can be mounted alongside. A folder inside the medium, such as "backups", may not exist yet on a fresh disk. The request loop needs some escape, and the test cancels after ten requests. Reading must also work when each earlier disk reappears under yet another mount name.

The test should build a fake mount table in which the system disk plus media are mounted in test folders. It should then write a three-volume spanned archive while ejecting and re-inserting disks. It should pin down the exact sequence of requested names and that no disk-full callback fires. Each disk should hold exactly backups/arc.zip, the card should stay empty, and the final FileName should be on DISK3. It should check the recorded labels "pkback# 001" to "003". Reading the archive back under new labels should extract both files in at most four requests. A second test should pin free space: positive on the medium, -1 after ejection and for a missing plain folder, and FollowMedium returning false once the medium is out.